Stopwatch timings only resolve whole milliseconds, so anything faster reads as zero. Index flushes, opens for async read, compaction-map translations and timed store writes often finish in under a millisecond. Their logged durations, averages and statistics are therefore wrong or stuck at 0. I want stopwatch measurements with sub-millisecond precision, reported in seconds. Tests also need to drive this precisely: the fake clock used after a test reset must be able to advance by fractions of a millisecond, and stopwatches must read it at that resolution. Existing millisecond behaviour of the fake clock must stay the same.

Right now the fake clock is a single atomic, g_fakeNowMs, counted in milliseconds. Several things read it or move it. NowMs returns it while the real clock is off. AdvanceClock and the fake XOSLEEP add whole milliseconds to it. SetRealClock seeds it from RealNowMs. CTimeStamp::Now multiplies NowMs by 10000 to get its 100 ns ticks. Because the fake clock is only in milliseconds, a stopwatch reading it cannot see anything shorter than a millisecond, and a test has no way to simulate a 250 µs operation.

I will keep the fake clock in nanoseconds instead, as g_fakeNowNs, and convert at each edge. AdvanceClock multiplies by a million. The sleep path first widens the uint32_t milliseconds to long long and then multiplies, so the product cannot overflow in 32-bit arithmetic. SetRealClock seeds the clock with RealNowMs times a million. NowMs divides by a million, and CTimeStamp::Now divides by 100, which reads the fake instant directly. As long as the clock only moves in whole milliseconds, both return exactly what they return today, so existing tests that compare MDTime or timestamps should not shift.

I considered keeping the millisecond counter and adding a separate sub-millisecond remainder. That would mean two atomics updated without a shared lock, and a reader could see them torn. One nanosecond counter is simpler. The range still needs a check: an epoch in milliseconds times a million is on the order of 10^18, which fits in a signed 64-bit value. I should confirm that kFakeClockStartMs is an epoch-like value and not something far larger. One consequence is that NowMs now truncates when a test advances by a fraction of a millisecond. That is acceptable, because MDTime only deals in milliseconds.

On top of the nanosecond clock I will expose AdvanceClockNs, ClockIsFake and FakeNowNs. The stopwatch can then decide at Start which clock it reads and keep reading that clock even if a test switches clocks afterwards. Its real path uses ClockTicks and ClockTicksPerSecond; I still need to check where those are implemented. Callers that divided ElapsedMs by 1000 should move to ElapsedSeconds. Tests should pin down several things. A watch advanced by 250000 ns reports 250000 ticks, a rate of one billion ticks per second, 0.00025 seconds and 0 ms. A watch that was never started reports no rate. Four 250 µs store writes sum to exactly 0.001 seconds. A check against the real clock should confirm that a 5 ms sleep and a 0.1 ms busy-wait measure sensibly.